Text extraction from a PDF is all or nothing today. If one page is expensive to read, for example a stream that inflates to gigabytes, the helper runs until its time limit or dies. Then the text of every earlier page is lost, and the document is indexed as a failure. I want the pages that were read before the helper stops, times out or crashes to still count as the document's text. They should be marked as part of a longer document when more pages were expected. Reading should also stop early once enough text is in hand to fill the index.

Right now the helper's loop reads a request, calls `do_job`, and writes one answer. That answer is a 'T' or 'F' byte, a 64-bit length and the body. For a PDF, `do_job` runs `pdf_plain_text` over the whole input and marks the result with `mark_pdf_text` before anything is sent. The parent sees nothing until the entire document is done. Any page that stalls or ends the process therefore throws away the pages already read inside the helper. A time limit alone can't fix this, because finished pages only exist in the helper's memory.

My plan is to make the PDF job stream. The helper first sends a page-count frame with an 8-byte count, then one page frame per page, then a done or failed frame. Marking moves to the parent. The parent joins the pages with form feeds, adds a closing form feed when fewer pages arrived than were announced, and calls `mark_pdf_text` there. The parent-side receiver and the `kept_text_bytes` helper change alongside this. `extract_pdf_text` now passes `kPdfTimeLimit`. I also need a page-at-a-time reader, `read_pdf_pages`, with a count callback and a page callback whose return value says whether to continue. I still need to check that it stops cleanly when told to. The image job keeps its single answer but goes through the same `write_frame`.

The page callback stops reading in three cases. The first is a failed write. The second is when the next page would push the bytes sent past `kMaxHelperAnswer`, which the parent also enforces. The third is when the non-whitespace bytes kept reach `kExtractedTextLimit`. Counting with `kept_text_bytes` rather than raw size keeps pages full of blank space from ending the reading early. If any write fails, the helper returns false, and the serve loop exits as it did before. After a stop, a successful read still ends with a done frame, so the parent treats the document as read but shorter than announced.

Tests should cover a real inflating PDF: page 1 stands and the result has status Text. They should also cover scripted helpers that time out after one page or crash after two. Other cases: enough text arrives followed by done; a time-out comes before any page, which gives the time-out error; only blank pages arrive; and an explicit failure frame comes after some pages, where that failure wins.